When an atomic write keeps the target's access and also asks for an exact mode, the replacement file first gets the target's wider permission bits and only narrows them afterwards. Content that may hold a key could sit in a more open file in the meantime. The replacement should reach exactly the requested bits directly, while still taking over the target's owner and group, or its DACL.

Today the Windows CopyTargetAccess reads the target's DACL, sets it on the replacement as protected, and returns. When exact bits are wanted, the caller chmods the replacement as a separate step after ApplyTargetPermissions. On POSIX that leaves a window where the temporary file carries the target's mode. The fix is to let ApplyTargetPermissions take an exact_mode flag and pass an optional exact_bits into the backend's CopyTargetAccess. POSIX can then chmod to exact_bits in a single step instead of the target's mode. Here on Windows the order matters less, because the writer keeps an owner-only list while writing and applies the target's access only after closing. So I can copy the DACL first and then call Chmod with the exact bits, returning its error. When exact_bits is empty, behaviour stays as it is.

The internal header's declaration, the POSIX backend, the shared ApplyTargetPermissions and the atomic writer all need to change together. That last one should apply permissions before the first byte on POSIX and drop its separate Chmod step. A test should check that, with exact_mode and an existing target, the result has exactly the requested low nine bits. It should also confirm the DACL is still copied on Windows and owner/group are kept on POSIX. Without exact_mode, the target's mode should still be copied.